When a model's write is started through its own entry point (WriteGeneralPurpose, WriteSelfDial, WriteRs485, WriteLeasedLine, WriteAdvanced56K) rather than through WriteModel, the journal is never planned with the write's parts. A failed exchange then cannot say what the modem was left holding: which parts were sent, whether the settings were saved, and what was not sent. Every model's whole write should give that account on failure, whichever entry point starts it, and with either the caller's journal or one of the write's own. Users need it to know whether the modem is left half-configured.

Today only WriteModel plans the journal. It copies the given JobServices, points the journal at a local JobJournal when the caller passed none, and calls Plan with WriteParts(plan). Then it dispatches to the per-model write. The per-model functions are declared in the header as entry points in their own right. Called directly, they run with whatever journal the caller passed, unplanned, or with none at all. A failed exchange on that path cannot describe what the modem holds, because the journal was never told which parts make up the write.

The fix is to move the planning to where the whole write of a model starts, which is each per-model function. WriteModel then only dispatches. If WriteModel kept its own planning, the journal would be planned twice on that path. That is harmless at best and confusing at worst, so its setup goes away completely. The header comment about planning moves from WriteModel to the block of whole-model writes, since that is now where it is true.

The five functions would otherwise repeat the same few lines, so I put them in a small class that holds the copied services and a JobJournal of its own. Its constructor does the fallback and the Plan call. There is one subtlety: when the caller gives no journal, the copied services point into the object itself. A copy would carry a pointer to the original's journal, which would dangle, so the class must not be copyable. own_journal_ need not be declared before services_, since the constructor stores its address in its body, after both members are constructed. Each write keeps the object alive for its whole body and passes on its services(). The pass helpers such as WriteSelfDialPass and WriteModemAtCommands stay untouched. They keep taking plain services and do not plan, because they are parts of a write, not whole writes.

WriteParts currently takes the whole WritePlan but only reads plan.identity.model. The per-model functions know their model as a constant, so WriteParts should take the model as an int32_t. That way each write plans for the model it actually performs, even if the plan's identity says something else. The parts lists themselves stay as they are. Any other caller of WriteParts, in tests or elsewhere, needs a look and will probably need to pass plan.identity.model. The unknown-model default in its switch keeps whatever it returns now.

There are two edge cases. When the caller passes a journal, Plan is called on it by the write, so a caller that planned it beforehand gets it re-planned with the same parts. I should check that Plan replaces rather than appends. When WriteModel sees model 0 or an unknown model, it still writes nothing and returns false. It now never touches the journal on that path. Before, it planned the journal with whatever WriteParts returned for that model, so I should check that no caller relies on that.

Tests should call each per-model write directly, with a journal passed in and with none. They should make an exchange fail partway and check that the message names what was sent, whether the settings were saved, and what was not sent. They should also check that going through WriteModel gives the same account as calling the model's write directly.